The sprite blitters carry an AVX-512 span level and gather-based translucent loops. They add extra code, a GCC 12 warning suppression around the intrinsics header, and a special case for the end of the ghost table, all to be kept and tested. Drop them and keep scalar, SSE2 and AVX2 producing the same pixels.

Today best_span_level picks avx512 when the CPU reports avx512f, avx512bw and avx512vl, and otherwise avx2 or sse2. Opaque and Probe spans at avx512 only inherit from the avx2 and sse2 versions. The AVX2 translucent spans gather dwords from ghost. The last three table indexes (colour 255 over 253..255) could read past a table that plug-ins may install, so those pixels are looked up one by one. That, source8, and the pragma to silence -Wmaybe-uninitialized are what keep this code costly. I will remove the avx512 enumerator from SpanLevel and kSpanLevels, along with its CPU check, the QOR_AVX512 target macro, its Span specialisations, the gather-based Blend spans and source8.

Anything that switches on SpanLevel or names avx512, such as use_span_level, still needs a look. I also need to confirm which Blend path avx2 now reaches, probably the generic loop like blend_all. Tests already run every entry of kSpanLevels, so they should show that each remaining level matches scalar for opaque, probe and translucent spans, mirrored and not, with skip_zero on and off, and at the colour 255 over 253..255 corner.